DrawTextW with DT_EXPANDTABS measures text and draws it differently. When DT_CALCRECT is passed, the tab is expanded to the next tab stop and the rectangle comes back wide enough for it. A real draw of the same string puts the glyphs as if the tab had no width, so the "b" in "a\tb" lands well before where the measurement said it would end. Callers size and align layouts from DT_CALCRECT, so what they measure must match what they see. I want drawn text to follow the same tab stops as the measurement, and a pixel test that holds it there.

Today the drawing path takes each planned line and hands it to draw_run. Inside draw_run, run_positions and place_run are called with a tab width of 0. The plan built by plan_draw_text knows about DT_EXPANDTABS, because its bounds are what DT_CALCRECT reports. That knowledge stops at the plan, though. The glyph placement never sees the tab stops, so measuring honours the tab and drawing does not.

Rather than recomputing tab stops in draw_text, I keep the width the lines were measured with on TextPlan, as tab_width. Then draw_run gets an extra tab_width parameter that defaults to 0 and passes it on to run_positions and place_run. ExtTextOutW-style callers keep the old behaviour, and DrawTextW passes plan.tab_width. Measure and draw read one number, so they cannot drift apart. That beats deriving the tab width a second time from the face in draw_text. plan_draw_text must set the field wherever it expands tabs. I still need to check that it stays 0 when DT_EXPANDTABS is absent, so plain tabs behave as before. The opaque background fill uses xs.back() from run_positions, so it widens with the tab as well, which is what I want.

On the test side I add TextPixels.ExpandedTabsDrawWhereMeasured. It measures "a\tb" with DT_EXPANDTABS | DT_SINGLELINE | DT_CALCRECT in a 200-pixel-wide picture. It takes the width of "b" from GetTextExtentPoint32W, draws the same string without DT_CALCRECT, and finds the last inked column. That column must be greater than calc.right minus the width of b, which proves the b sits after the tab stop. It must also be less than calc.right + 1, so the ink never passes the measured edge. The bounds are loose on purpose, because glyph side bearings make exact columns fragile. These two bounds still catch a zero-width tab, which would leave the b right after the a.

This test needs the same setup as DrawTextAlignsInTheRectangle and SetTextAlign: a black Rgb32 DibDc, a -12 font selected, white text, transparent background. It also needs the same ink-scanning loop. A third copy is too many, so I pull the setup into a small InkPicture struct holding the DibDc and the Selected font. The scan becomes an ink_span helper that returns the first and last inked columns over the whole picture. Both existing tests move onto InkPicture, and the alignment test onto ink_span as well. The alignment test's scan keeps the same bounds it used, just taken from the DibDc's width and height.

One detail matters in InkPicture: `d` has to be declared before `sel`. Members are built in declaration order, and the font must be selected into a DC that already exists. Destruction then runs in reverse, so the font is unselected before the DC goes away. In ink_span, first starts at 1 << 30 instead of 1000, so an empty picture still reads as "no ink" in any size.